The GUI benchmark and the drive-window benchmark each carry their own copy of the same scaffolding. Both have a monotonic and CPU clock reader, an application-wide event counter, a settle loop that runs until the event loop goes idle, a warm-up-then-time loop, a percentile or median helper, a timer that closes stray message boxes and records their text, and the show-and-wait-for-exposure step. The copies have already drifted: only one counts paints, and the medians are computed differently. I want a single shared implementation so both benchmarks measure the same way and a fix to one cannot be missed in the other.

Right now this benchmark's GuiBench owns everything it needs. It defines clockMs over clock_gettime, an EventCounter filter that counts every event plus the Paint events, and a percentile that sorts a copy and picks an index by rounding. Its constructor sets up a 20 ms QTimer that rejects any active QMessageBox and keeps its text. It shows the window and prints to stderr if the window is never exposed. settle() runs processEvents for up to 50 passes and stops at the first pass that delivers nothing. measure() does three warm-up runs, then times each iteration against both the monotonic and the process-CPU clock, and divides the paints counted by the number of iterations.

The drive benchmark has almost the same block. Its EventCounter has no paint count, and its median takes v[size/2] rather than the rounded percentile index. The spawn-driven startup benchmark has the same kind of duplication with its nowNs, statusKb, selfPath and posix_spawn pipe setup. That is being pulled into a separate child-process helper, and I'll keep that work apart from the window benchmarks.

My plan is a small header, guibench.h, with a WindowBench namespace. It holds an EventCounter that counts events and paints and owns settle(), a BoxCloser that owns the timer and hands back the collected messages, showExposed(widget, label), percentile, and timeRuns(counter, fn, n). timeRuns returns a Samples struct with the wall and cpu vectors and the number of paints seen during the timed runs. I'm keeping the warm-up inside timeRuns so callers can't forget it, and I'm taking the paint count from the same counter so the warm-up paints stay out of it, as they are today. The other option was a shared base class both benches inherit from. But the two benches differ in what they hold: one has a single MainWindow, the other a MainWindow plus a DriveWindow it finds later. They also differ in what they report: full Figures versus a pair of medians. Composing small pieces fits that better than a base class.

The order of construction matters. The counter is installed with qApp->installEventFilter in the constructor body. BoxCloser will be a member declared after the window, so it is built, and its timer started, before the constructor body runs start() and show. That keeps the old behaviour, where the timer began before the window started, so a box raised during start() still gets closed. I need to check that BoxCloser starts its timer in its own constructor. The exposure message has to keep its label, "the window" here and "the main window" in the drive bench, so that label is a parameter.

In this file I'll pull percentile in with a using-declaration so Figures is filled the same way as before. takeMessages forwards to the closer. settle forwards to the counter, and I'll keep the comment that says what it does. The drive bench's median becomes percentile(v, 0.5). For an even count that picks the upper of the two middle values by rounding, just as v[size/2] did. For an odd count both give the middle. So its results shouldn't move. The old includes for QTimer and QMessageBox may no longer be needed here, and I'll check that.

Edge cases: percentile on an empty vector must still return 0. Its index has to be clamped to size-1. The settle pass limit and the 20 ms closer interval should stay as they are, so timings are comparable with earlier runs.

For tests, I'd pin down that percentile at 0, 0.5 and 0.9 matches the old formula on small odd and even inputs. timeRuns should return exactly n samples in each vector and count no warm-up paints. settle should return once a pass delivers nothing. A message box opened during a case should come back through takeMessages and then be cleared.